In the test SignIn.OnePressOpensOneThingAlsoWhenThePageItLedToAsksForTheSignIn, two cases spell out the same double-click on a link to another site line for line: the second press landing on the page the window has left, the navigation, and the two page loads. The duplication makes the cases harder to read and easy to let drift apart. The wanted outcome is that both cases share one description of that double-click, with no change to what the test checks.

In this test, the "a double-click on a link to another site" case is a lambda that presses, advances the clock 60ms, presses again, expects navigation to `site` with the new-window flag true, and reports page loads started for `site` and then for `organization()`. The case "a double-click on a link to another site, then a click on another" repeats those same six steps before it advances 2s and clicks through to `site + "/more"`. The comment explaining that the second click lands on the page the window has already left is attached only to the first case, even though it explains both.

I'll declare one lambda, `double_click_to_site`, next to `press`, `page_load` and `site`, and move that comment onto it. The first case then uses the lambda directly as its `pressed` std::function. The second case calls it and keeps its own tail. A helper outside the test body would need `press`, `page_load`, `clock` and `navigation` passed in. A local lambda capturing by reference is simpler, and it has to be declared after those locals and before the Case table. The EXPECT_TRUE calls stay inside the lambda, so a failure is still reported while that case runs. Nothing about timing or the expected navigations changes. The existing cases already pin down the behaviour, so no new test is needed.